MakeVisible and MakeScreenVisible each carry their own copy of the rule for when a single byte in the caller's keep list is passed through unchanged. The two copies are identical today but could easily drift apart in later edits. I want the rule to exist in one place, shared by both functions, with no change in what either function outputs.

Both loops run the same check after classifying a sequence. When the classifier says the sequence does not stand and it is one byte long, the byte is kept if the keep list is non-empty, the byte is not NUL, and memchr finds it within the first kept bytes of keep. Excluding NUL matters: keep is a C string, and kept is probably its length, so a NUL in the data should never match its terminator. I plan to move this test into a small file-local helper in an anonymous namespace, taking the byte, keep and kept. Each loop will call it only when stands is false and n is 1, and assign the result to stands. Since stands is already false on that path, assigning false in place of leaving it alone changes nothing. I am not folding the n == 1 or !stands conditions into the helper, because they describe the classifier's result rather than the keep list itself.

A test should pin down behavior that is already there. With an empty keep, nothing extra is kept. A NUL is escaped even when keep is non-empty. A listed control byte passes through raw in both functions. Bytes that are part of a multi-byte sequence are not affected by keep.